When a desired state names a firmware version, the scanned-stations path of the drift check ignores it. Stations that run other firmware are reported as being in their desired state, and the firmware field is never listed as compared. The check should compare each scanned station's reported firmware version and model against the desired state, the same way the apply path for the current station does.

Here, in AddDesired, each scanned row's drift comes from DriftOf(station, row.config, access). The list of compared fields comes from DesiredFields(station). DriftOf now takes a FirmwareState pointer, and DesiredFields takes the model. A wanted firmware version depends on the model, so it is only known once we know what hardware the row is. The row already carries an identity from the search. I build a FirmwareInfo from it with FillFirmwareInfo and format the version with FormatVersionText. I also pass the model through Utf8FromLatin1, so that it matches what the desired state's model keys probably use. That needs the Latin1Utf8 header here.

I could use FirmwareVersionOf from ExportEntry instead. Filling the info inline keeps this file free of that cli dependency. I always pass a non-null firmware, because a scanned row always has an identity, unlike the access list, which may go unread. Filtering out access fields when the access list is unread stays as it is. A test should show three things. A desired version that differs from the row's reported version produces a firmware_version change. Matching versions leave the row in its desired state. A model with no wanted firmware adds no firmware_version field.